In the register windows, pressing Esc while a row is being inserted or edited closes the window immediately. Whatever the user typed into that row is silently thrown away, so a stray keypress can cost a whole entry. Esc should first ask whether to leave without saving, but only when something was actually typed since "Novo" or "Editar". Answering No keeps the window open with the row still in edit, as typed. When nothing was typed, Esc should still close at once. An Esc that only closes an open drop-down list must close just the list, never the window.

Today the dialog's reject() treats Esc exactly like "Voltar" and the window's close: the pending row is dropped and the window goes away. CicloCadastro only knows whether the dataset is editing (editando()), not whether the user changed anything. Asking on every edit would nag when a user merely pressed "Novo" and then backed out. I need a notion of "typed input". The dataset's modified flag is a candidate. However, "Novo" or "Editar" may fill in defaults, which would make the flag true before any typing. So I plan to snapshot every field value when Novo or Editar finishes (guardarInicio into m_inicio). digitado() then compares the current values against that snapshot, including null versus non-null. If the field count no longer matches the snapshot, it falls back to isModified().

The closing logic goes into a public FecharPerguntando(). If a row is typed, it asks TextoPerguntaDescartar() and, on Yes, drops what is pending and closes; on No, it returns false and leaves the edit untouched. reject() calls it. Plain close() keeps discarding without asking, as the existing test expects for the close path. That test must now answer Yes on the Esc path and expect one question recorded.

The awkward edge is the combo box. When Esc closes a drop-down popup, the key probably also reaches the dialog's reject, which would then ask about or close the window. To catch this I plan a small watcher owned by the window, found by object name. It installs event filters on each QComboBox's view window and records a Hide event. A zero-timer clears the record on the next event-loop pass, so reject can ignore the Esc that follows a popup closing. The view windows are created lazily, so the watcher must re-scan (vigiar) rather than hook once.

Tests should cover four cases: nothing typed closes unasked; typed with No stays open and still editing; typed with Yes closes with nothing saved; and Esc with a drop-down open closes only the drop-down. Esc should be sent through the window handle so it arrives the way a real keypress does.